When a user drags a slider or clicks a toggle in the plug-in's own editor, the VST 2.4 host never learns of the edit. The host cannot record it as automation or undo it. Panel edits should reach the host as begin, automate and end, the way VST 2.4 plug-ins normally report them. Closing the editor in the middle of a drag should also end that edit.

Today CVeST, the VST wrapper class in this header, implements THostLink with things like GetTime, UpdateDisplay and SetInitialDelay. Nothing carries a panel edit out to the host, so a knob turn only changes the effect. The THostLink interface now gains BeginEdit, ParameterEdited and EndEdit. CVeST has to override them and map them onto audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. The panel speaks in the slider's own units, so ParameterEdited must normalise the value exactly as getParameter does. Otherwise a host that echoes the value back would nudge a stepped slider; the panel steps -46..0 LUFS by 0.5 while the host steps by 1. Out-of-range indices should be ignored.

One edge case is the editor closing while a drag is still running. The release never arrives, and the host would wait for an end-edit. The TEditorHost interface now has EditorClosed, and CVeST must override it to send a synthetic mouse-up and draw a frame that paints nothing. That lets the panel let go of the drag. The test runs with echoAutomation on. It should pin the exact sequence of edits for a tap, a drag that leaves the window, a toggle click, and the values the host sees.